The reference list and the phase sets use terse positional names (IH, IK, IL, FT, PT, ST, VA, VB, JH, FA, WA, PA). A reader cannot tell what each holds without tracing the whole program. Compare mode is also stated twice: once in the run settings and once on the run itself. A caller, such as the compare-mode fuzz target, has to set both and keep them in agreement. I want descriptive names and a single place where compare mode is decided. The fuzz targets should keep checking the same invariants under the new names.

Today the compare-mode fuzz target sets start.settings.compareMode and, after building the Run, sets run.compareMode as well. If one of the two is forgotten, the run behaves partly as a cluster run, and nothing catches that. Then it runs rdfcf and checks the reference list. NREF must lie between 1 and LD. IH must have NREF entries and VB the same count. Every FT must be finite and non-negative. Entries must be ordered by l, then k, then h. The fields are named after their old array names, so the checks read as letters, not meaning.

I will make compare mode a single settings flag named for what it does, compareWithFcf, and have the run derive compareMode() from it. The fuzz target then sets only the flag and drops its assignment to run.compareMode. In the same pass the lists get readable names: h, k and l for indices, amplitude, phase and amplitudeSigma, and figureOfMerit on sets. The merge no longer leaves VA and VB on the reference list. mergeOntoReference writes straight into a column of the setsOnReference table. So storeSet stops swapping the parsed set into run.set, and makeFirstSetTheReference takes the set and the reference explicitly.

For this target, the size check that paired IH with VB now pairs h with normalisedE. I expect that list to be sized with the reference, but that still needs a look. The other invariants stay the same: the failure-status early return, the NREF bounds, non-negative finite amplitudes, and the (l, k, h) ordering. The checks should keep exactly these meanings under the new names. The readphase fuzz target needs the matching renames, plus caller-provided fom and phase buffers for the merge.